Reading a Value that is held as const still hands out its list or Object as a mutable shared pointer: asList() and asObjectPtr() on a const Value return ListPtr and ObjectPtr, so code that only reads can change shared data, or copy the pointer and keep it alive, with no sign of either in the types. Reading code should get read-only access to a list or Object without touching the owner count. Change stays possible only through a mutable Value. Call sites in the validator and elsewhere should keep working, with identity comparisons and owner-count checks still correct.

Today the Value accessors asList() and asObjectPtr() are const members that return const ListPtr& and const ObjectPtr&. A caller holding a const Value gets a shared pointer to a non-const List or Object. In this validator file every use is a read. stepsBounded records Object addresses in longest and in Frame::Next through .get(). The constructor and shortenSubRunsFor compare the root's pointer with rulesetSchema()'s. heldElsewhere checks use_count() and returns the raw address. valid() builds instanceKey for the Probes memo from .get(). None of these needs a shared pointer, only an address, an identity or an owner count.

The header is splitting each accessor by constness. The const overloads return const List* and const Object* as plain pointers into the storage. The non-const overloads keep handing out the shared pointer for in-place change or sharing. sharedList() and sharedObject() are added for callers that really need a ConstListPtr or ConstObjectPtr, and owners() gives the use count. Wrapping the old accessors in new const-returning shared pointers would have copied them and touched the count on every read, which is the cost we want to avoid. With raw pointers, the .get() calls here simply drop off. heldElsewhere switches to instance.owners() > 1 and returns the plain pointer.

For the two identity comparisons against rulesetSchema() I would rather use objectIf() on both sides than compare the raw asObjectPtr() results. objectIf() returns nullptr for a null Object reference, so the comparison is only about real objects. The root side is already guarded by root_.isObject(), so behaviour should match what it was. owners() returns 0 for a null Object reference, so heldElsewhere still returns nullptr there, as use_count() did before. Other call sites follow the same pattern: rootOf, TreeSizes::address, Walker, the plan code and Object::obj/list. Where code truly mutates, it must now hold a non-const Value. soleOwner takes Value&, and newPlan's rules, list and rule lose const. current() compares against plan->Rules.get(). Anything else that compiled against the old signatures still needs a look.

Tests should pin down that the Probes memo still hits for the same schema and instance pair. heldElsewhere should report a shared list or object and return nullptr for one held only once. A validator built from the ruleset schema should still pick up rulesetTable(), and one built from another root should not. The existing schemaAt test comparing against anySchema() should keep passing.